The comments in the layout code for text and real values are numbered step labels such as "1.", "2.", "4." and "1.-3.". They refer to a numbering that doesn't exist anywhere in the code. Some are bare numbers that say nothing at all, and in lay_out_real the steps appear out of order (5 before 4). Readers can't tell what a step means without the missing reference. The comments should describe what the code does in plain words so the file can be read on its own.

In lay_out_text and lay_out_real every comment starts with a step number. The numbers are 1 through 4 in the text routine, and "1.-3.", "5." and "4." in the real routine. The "4." that comes before the `after_real = false` reset is just the number with no words. In lay_out_real the numbering runs 1–3, then 5, then 4. That happens because put_real writes the pending blanks, the justifying blanks and the text only after the new-record check. A reader following the numbers would expect a different order than the one the code runs in. The numbers point at nothing in the code itself, so they make the code harder to follow. The same habit shows up in other files going through this cleanup, such as the interpreter lookup, device-name matching, stop_run, open_channel and the list reader.

I want to strip the numbers and keep the words as they are, with no change to behaviour. I considered renumbering the steps in lay_out_real to match the code's order. I rejected that because it would still depend on a reference nobody can see. For the bare "4." I'll write out what the reset means: a real that comes after this text gets no separating blank. That matches the `after_real ? kRealField + 1 : kRealField` width rule. The "(4.)" cross-reference inside the width comment becomes "below", pointing to the put_real call. I'll also rewrap the continuation lines that were indented to sit under the number.

Only comments change, so the output should be identical. Running the existing layout tests on texts that exactly fill a line, on texts longer than the room left, and on runs of reals that force a new record should be enough to confirm that.